The analyze command should gain a way to skip writing the report. The end-to-end test for the composite parse-all file needs to use it, so that only the other outputs are compared. Reports stay compared elsewhere, excluding plotting scripts and analysis time.

The parameterized end-to-end cases run `analyze` on several inputs and compare what lands in `out` against expected files. The "analyze-comp" case reads lab-comp.dat, the file the composite parse-all writes. Today it gets full output like the lab case, report included. That means the expected outputs for that case probably carry a second report. That report is driven by the same data, so the case duplicates coverage and adds another file to keep in sync.

I'm adding a `--no-report` option to `analyze` and passing it only in the analyze-comp case. The lab and zil cases keep their reports. The comment now says that reports are compared without the plotting scripts and the analysis time, since those vary between runs. The comparison code and the analyze command still need a look, to make sure the flag is parsed and that no report file is expected for this case. The stored expected outputs for analyze-comp probably need their report removed. The test should pin down that the other outputs are still written and that no report appears.